The page-number tool is not registered when the library's units are started, so it cannot be found by name and does not appear in the tool registry or in editors. It should come up with the other tools, listed after them, and go away cleanly at shutdown.

Today ZelStartUnits starts the series, spline, tools and tool-texts units in order, and ZelEndUnits, guarded by StartCount, ends them in reverse. Nothing starts the page-number unit, so TPageNumTool is never registered and ZelPageNumToolClass stays unset. It needs its own start and end calls here. I put the start right after ZelToolsUnitStart and before the tool texts, so that the registry lists it after every class from ZelToolsUnitClasses. The texts unit probably expects its tools to be registered already when it starts. The end goes in the mirrored position, between ZelToolTextsUnitEnd and ZelToolsUnitEnd, to keep the reverse-order rule.

Tests should check three things. The registry index of TPageNumTool comes after every class in ZelToolsUnitClasses. ZelPageNumToolClass points at TPageNumTool after start. The last end removes every tool and the page-number class, clears ZelPageNumToolClass, and a fresh start brings it back.